The per-run bookkeeping of a model is scattered across the model object: the reference-arithmetic switch, the thread count, the timings, the progress counters and the cached rod-job data. Because of this, a caller that computes many models in a row cannot keep one run's settings and working state across models, and has to set it all up again each time. That state should live in one place that can carry over from model to model. Apart from that the model should work exactly as it does today. Separately, the text of the powder pattern file should be produced in one spot that other code can reuse.

Right now CALC_POWDER checks a bare reference_arithmetic member to decide whether to try integrate_powder_fast, and it stores its elapsed time in times.powder. Other files touch more loose fields on the model: threads, progress_out, progress_end_told_, first_point_done_ and rod_jobs_. The rod code clears several of these by hand at the start of CALC_ROD. I am moving all of this into one run-state member, state, which gets its own start_calculation() reset. A caller can then keep one of these and reuse it across models, and the tests do exactly that with a kept RunState. In this file the change is small. The fast-path check reads state.reference_arithmetic and the timing goes to state.times.powder. The logic stays the same, so a reference run still takes the plain loop over radii and rods.

While I am here, pattern_text currently builds its text inline: a " Test 1st line" header, the point count, then one line per point with the position to 6 decimals and the intensity to 5, all ending in CRLF. I am handing that to calcpattern::text with NB_VALUES_POW, START_POW_S, STEP_POW_S and POWDER_INT, so other callers can write the same format. The new helper has to reproduce that format byte for byte. The parallel tests compare pattern output between runs, but only against itself. To catch a format change, a test should compare pattern_text against the old inline format or against saved output.